The IOF importer turns away a legitimate result list with split times for every table at capacity, which is about 75 MB. That exceeds today's 64 MB cap. Such files should import. A file packed with tags should still be refused before parsing eats gigabytes of memory, and the refusal message should say why.

The importer stops at kIofMaxFileBytes, currently 64 MB. Reader::run checks this before pugi builds the document. A full result list with splits for every table at capacity runs to about 75 MB and about 3 million elements, so it is refused. I double the byte cap to 128 MB. Size is only a loose proxy for memory, though, because every tag costs a parser node. A file of nothing but '<' characters below the byte cap could still take gigabytes. So I also count '<' in the input before parsing and refuse it above kIofMaxMarkup, set to 8,000,000. That count includes comments and closing tags, so it overstates the number of elements, but it is cheap and leaves headroom over the 3 million real elements.

The new check needs its own message text, kIofTooManyElements, in both languages. The test for the too-large case must now expect "larger than 128 MB". A new test case should feed kIofMaxMarkup + 1 '<' characters and expect "more than 8000000 XML elements", with nothing changed in the competition.